The pitch and bank arrow limits, 85 and 125, are hard-coded as separate literal pairs in several places: the up-down control ranges, the field-change check in the display recorder, and the read-back check in another test stub. They can drift apart silently. I want a single definition of each limit, shared by the UI and the tests, so they always agree.

Right now the recorder's ShowFieldText calls ReportFieldChange with explicit bounds: -85 and 85 for pitch, -125 and 125 for bank. Another stub repeats the same numbers in its read-back checks, and MAIN_WINDOW_UPDOWNS sets the up-down ranges from its own copies. The ranges are always symmetric around zero, so I'm putting one enum in track_format.h with PITCH_ARROW_LIMIT and BANK_ARROW_LIMIT. Each user writes -limit..limit from it. I prefer that to defining a separate lowest and highest for each axis, because it makes the symmetry explicit.

For ReportFieldChange, that means replacing the lowest/highest pair with a single limit parameter and testing value < -limit || value > limit. The bounds stay inclusive, as they are now. The header comment should say that a stored value may lie beyond the limit and is shown as stored. Arrows only clamp what the user can dial in. Both stubs and the layout header need to include track_format.h. Tests should pin down that ±limit is in range and ±(limit+1) is flagged out of range. They should also check that an out-of-range entry leaves the position unchanged.